The kill-survival test for records draws its kill delay from a fixed range: 1 to 30 ms for SQLite, 1 to 15 ms for the server. A fixed range only fits one speed of machine. Under a sanitizer, or on a very fast or very slow box, the kills stop landing inside writes, or the run takes far too many rounds. The delays should follow how fast the writer actually goes.

Right now the records kill test seeds an mt19937 and takes each delay from a uniform_int_distribution. Its upper bound depends on sqlite, because the test server writes without fsync. That bound is a guess about machine speed. Under AddressSanitizer everything is several times slower, so most delays end before the first confirmed write. On a fast machine the same bounds let many writes through per round, so a kill rarely lands mid-write. The profile kill test has the same problem with its 500–25000 µs range, and both tests should share one fix. I'll use the adaptive TKillDelay in the test support code, seeded with the same 20261210. Each round I ask it for NextUs, keep that value, and pass it to RunAndKill with fromFirstReport still true.

Once the report has been parsed, I call Observed with the delay and the number of confirmed writes, which is the report size minus the session prefix. Feeding it the real count is what lets the estimate follow the writer. A round that confirms nothing still has to count: Observed then grows the per-write time, but only when the delay was longer than a write was thought to take, so a short unlucky draw doesn't inflate it. The <random> include goes away here. The test should still prove every confirmed write survives and that the run ends within the 5000-round guard.